Two feeds, the followed-job view and the live monitor view, each repeat their own copy of the rule "publish the changed rows first, then the events". A page showing an event must already show the level it raised. That ordering should live in one place so the two feeds cannot drift apart.

Today Show here calls series.AddEvent once per event and collects the returned messages. It adds each event's target to the changed set, publishes TargetMessage for every changed target, and only then publishes the event messages. The monitor view does the same dance with its own variant. The ordering is enforced by comments in both callers, not by the series, so a third caller could easily get it wrong. I'll make JobSeries own it. It takes the targets the caller already knows changed plus the events, records them, and returns the full ordered message list: rows first, then events. The caller just publishes whatever comes back.

I pass the set by value and move changed in, since Show no longer needs it afterwards. In the monitor view, every event target now gets a row, not just the one target. Probably the events raised there name that target anyway, but that needs a check. A test should pin down that each changed target's row precedes any event message, and that event-only targets still get a row.